The test helpers can click, or move the pointer and click later, but they cannot click while the message thread is busy. A busy machine delays the handling of a click, and we need to test that case. When such a click goes missing, failure messages should also say where input stands.

Today the header offers pressKey, movePointer and clickWhereThePointerIs. These inject input and presumably let the message thread handle it freely. That never reproduces the case where a click reaches the framework's connection while the message thread is busy elsewhere. I'm adding a click that is made while the message thread is held back from its messages. The guarantee is exact: when the call returns, the click has reached the connection and nothing of it has been handled. A sleep on the message thread would be the obvious shortcut, but it would not give that guarantee and would make the test racy. The implementation still needs a look at how the framework reads its connection, so that "read but unhandled" can be detected.

I also want a diagnostic string for failures. It should give the pointer position, the window under it, the count of events read but not yet handled, and the first such event's type. With that, a test that finds the click missing can tell "never arrived" apart from "arrived and sits queued". The test should pin down that the click is eventually handled once the thread is free.